Opening a long refuel journal uses more memory than it should. Every computed cell of the oil page (quantity, fuel use, cost) stores its figure with extra wrapping, and a fresh load keeps a second copy of all figures. The page should hold each figure once, compactly, and show the same cells as before.

Today CDlgOil keeps m_quantity, m_fuelUse and m_cost as vectors of std::optional<RefuelFigure>. An empty optional means a cell that has not been worked out yet and shows blank. Each element carries the optional's flag and padding on top of the figure. Because the element type differs from what ComputeRefuelEstimates returns (probably plain RefuelFigure vectors), the results are copied in instead of moved, so after a full load both sets are held at once. I will store plain RefuelFigure and mark "not worked out" with a sentinel value: known false and a NaN value, which no estimate should produce. That needs checking in the estimate code, because a real result with the same form would show as blank instead of "--".

With the sentinel in place, CoverRow has to resize with it, and ComputedText tests it through a small WorkedOut helper. The optional header include goes away. In ShowEstimates a full fresh load (first at 0 with quantities, fuel use and cost all set) can then move the estimate vectors in whole. It does this only when m_quantity is no longer than the new results, so rows already covered are not dropped. Tests should check that cells not yet worked out stay blank, that "--" and numbers appear as before, and that a full load and a partial recompute give the same cells.